The test that opens the button-test window over a disabled owner relies on a fixture class that exists only for that one test. Its setup and cleanup live in a hand-written constructor and destructor, away from the test body. I want the test to be self-contained, with the cursor lock and owner window held as scoped locals that clean themselves up, so it is easier to read and matches simpler tests.

Today `ButtonTestWindowRun` is a `::testing::Test` subclass. Its constructor creates a visible STATIC owner window with `CreateWindowExW`, and it holds a `testsupport::CursorLock` member. Its destructor calls `ButtonTestWindow::Close()` and then `DestroyWindow(owner)`. Only `OpensCentredOverADisabledOwnerAndCountsItsMessages` uses it, so the fixture is boilerplate that hides the setup from the reader. It also manages the raw `HWND` by hand.

I'll make this a plain `TEST` and declare a const `CursorLock` first, then the owner window wrapped in a scoped holder (`UniqueWindow`). I'll pull a local `owner` from it with `Get()` so the rest of the body stays the same. Keeping the declarations in that order keeps teardown as it is now: the owner window is destroyed before the cursor lock is released, just as the old destructor did. The one thing the fixture did that this does not do automatically is `ButtonTestWindow::Close()`. I still need to check that the test body, or some scoped guard, closes the test window before the owner goes away, so no dialog outlives its owner or leaks into later tests. The test's assertions about centring, the disabled owner and message counts should stay the same and keep passing.